The check for services that stopped by themselves looks up the configuration directory again for every service it examines. The root should be looked up at most once per status probe, and only when some service is actually found stopped. This avoids repeated, possibly costly lookups on every probe.

Today `findUnexpectedStops` loops over `kServices`, skips any service that `snapshot.status` reports as running, and calls `cfgDir()` afresh for each stopped one before handing the directory to `services::claimUnexpectedStop`. With several services down, that is several identical lookups within one probe. The probe may run off the main thread, and `cfgDir()` probably touches the filesystem or settings. So I want it resolved at most once. The lookup should also stay lazy, so a probe where everything runs never pays for it.

I'll keep a `QString dir` outside the loop and fill it on first need, using `isEmpty()` as the "not yet resolved" marker. One edge case: if `cfgDir()` itself returns an empty string, the lookup is simply repeated for the next stopped service. That is no worse than the current behaviour. Hoisting the call unconditionally above the loop would lose the laziness, so I avoid that. A test should check that an all-running snapshot finds no stops and that several stopped services are all still claimed against the same directory.